When a CD database entry is a compilation ("Various" with a "Artist / Title" per track), the grabber gives every track the disc artist. The artists of the individual tracks are lost. The entry's year, genre text and disc id are also dropped, and the tags can only carry what fits the short fixed fields. I want each row to show its track's own artist, with the disc artist kept as the album artist. The year should be filled in from the entry. The rip should carry full, untruncated tags: title, artist, album, album artist, year, track number/total, genre and disc id.

Today ApplyCdInfo walks info.trackTitles and calls SetRowTitle for each row, always passing info.artist. So a compilation puts the disc artist into every row's artist column. StoreCurrentRow then writes artist_ into the current row's tag and into column 5. That means editing any row would overwrite a per-track artist even if I had one. OnOK fills only app_.tagTable, the ID3v1-style tags with their short fields. Nothing carries longer titles or the extra information the database entry has.

The lookup side now hands over trackArtists, year, genre and discId in CdInfo. All of them have default initializers, so older aggregate initializations stay valid. In the dialog, each TrackRow gets a trackArtist field that holds its own artist. ApplyCdInfo clears trackArtist on every row first, so stale artists from an earlier lookup don't linger past the titles the entry provides. It then sets each row's own artist from info.trackArtists where the index exists, and falls back to info.artist when the entry is empty. The disc counts as a compilation when any track artist is non-empty. In that case info.artist becomes albumArtist_; otherwise albumArtist_ stays empty, so a normal album doesn't get a redundant album artist. genreText_ and discId_ are stored as given. year_ and the year field change only when the entry has a year, so a user-typed year isn't wiped by an entry without DYEAR.

StoreCurrentRow has to respect the row's own artist. It uses trackArtist when non-empty, else artist_, for the tag, for texts[5] and for the list cell. The alternative would be to stop StoreCurrentRow from touching the artist column at all. But then a plain album's edited artist field would no longer reach the row, so a fallback is the better choice. SetInfoToAllRows is the explicit "apply my artist to every track" action. There the user's choice wins: it clears each row's trackArtist and albumArtist_, so the compilation structure is deliberately dropped.

OnOK builds app_.fullTags with one entry per row, indexed from 1 to match tagTable, where index 0 is unused. Each entry carries title from texts[0], artist from texts[5], album, album artist, year, track number, track total as the row count, genre text and the disc id. These are the untruncated texts that ID3v2 and the other formats can store. ClearTrackData must reset albumArtist_, genreText_, discId_ and app_.fullTags, or a new disc would inherit the previous one's. The encoder side presumably reads fullTags when writing tags. That job-side code still needs a look, but the end-to-end test suggests it handles AlbumArtist and TrackNumber/TrackTotal.

One edge case: a track total computed from rows_.size() assumes rows_ covers the whole disc. That matches how the rows are built per track. The genre text is the entry's free text, not the genre combo's name; those can differ, and the numeric genre still goes to the short tag.

A test should run a lookup against a compilation entry with UTF-8 titles, DYEAR and DGENRE, and one title longer than 30 bytes. It should check that each row shows its own artist, or the disc artist where none is given, and that the full title survives in the list. It should also check that the year field is filled and that fullTags carry album artist, track number and total, genre and disc id. A further check is that storing the current row keeps its track artist, and that "set info to all" replaces every row's artist.